On Linux, under a window manager, the Settings, Export and other application windows can be dragged down to a single pixel. This happens even though each window should never get smaller than its panel's own layout. Without a window manager, a program can also shrink them below that size. The minimum has to hold for the window's whole life, including once the window manager has added its frame. A collapsed window is unusable and hard to get back.

Today each window calls placement::limitToContent once, at construction. That call sets JUCE resize limits of the content minimum plus the content border plus the native frame. Two things undo it. First, the native frame is probably empty before the window is shown, because the window manager adds it only later, so the limits are computed too small. Second, as the header comment for the new type puts it, JUCE 7.0.5's X11 peer writes the min and max size hints and then, at every move or resize it makes itself, replaces WM_NORMAL_HINTS with position and size alone. After that the window manager lets the window shrink freely.

A one-time fix at construction cannot survive this, and the framework cannot be patched. So I want a listener that lives as long as the window. I'll make it a ComponentListener that, at every move, resize and visibility change, recomputes the minimum from the frame as it is now. It resets the limits only when there is no constrainer or the constrainer's minimum differs, so it doesn't churn. It grows the window back to its minimum if it has been made smaller, and snaps a fixed window to exactly that size, because without a window manager nothing else enforces this. Last, it republishes the hints through publishLimits. Because keep() itself calls setSize, a guard flag stops it from re-entering. The window size is compared against the minimum without the frame, while the limits include it. The owner holds the keeper in a unique_ptr and must destroy it before the window.

ShellWindow and ExportWindow switch from limitToContent to owning a keeper. The tests should run under openbox and also with no window manager. They should check that an attempt to shrink a window leaves it at its minimum, and that the hints stay present after moves.